Saving a level can overwrite a file that exists but did not load. If a file is empty, has a bad header, or an embedded level is rejected, the editor still lets the author save, and the broken file is replaced by whatever the grid held. That file may be the only copy. Saving should be refused after a file that exists fails to load. A missing file, a directory, or an embedded level that was never registered has nothing to lose, so saving should stay allowed for those.

Today `LoadLevelText` returns at once when the path is not a regular file, except for the embedded `hiscore.dll` path, which always goes on to be read. Once it opens a stream, every early exit (no stream, end of stream at the start, a header it refuses) leaves `gridLevel` as it was. `LevelSaveAllowed` only checks `gridLevel` against 0 and `levelNumber`, so a failed read after a good load still counts as "the grid is this level's", and saving is allowed.

The clean fix is to decide "the file is there" first and mark the grid as rejected right after that. Every exit short of a full read then blocks saving without touching each return. I'll use a rejected marker for `gridLevel` that can probably never equal a level number, and a successful read sets the real level as before. The embedded path needs its own presence test, since it skips the file-type check. Without one, an unregistered embedded level would now count as a failed load. Asking `EmbeddedFileSize` whether anything is registered covers that.

The test should run each case from a fresh `SetUp`. Each case first loads a valid level and asserts saving is allowed, then tries the case. It should cover a missing path, a directory, an unregistered embedded level (all still allowed), and an empty file, a rejected embedded level and a header with too many columns (all refused). A table of cases with `std::function` makers keeps this compact and needs `<functional>`.